Today Esc only dims the screen and pauses, and a gamepad's Start button restarts the run outright, which is easy to hit by accident. Players want a real pause menu that both Esc and Start open. From it they should be able to continue, restart, toggle full screen, set the volumes and quit, using either the keyboard or the pad. The command-mapping test should reflect this.

Right now CONTEUDO_comando maps keyboard Esc to COMANDO_NENHUM. On any pad (dispositivo 2 and up), button 0 maps to COMANDO_PULAR and button 7, BOTAO_REINICIAR, maps to COMANDO_REINICIAR. So Start kills the run with no confirmation, and Esc is handled only as a window key that toggles a dimmed overlay. I want Esc and Start to mean the same thing, a new COMANDO_MENU. On the pad, button 7 becomes BOTAO_MENU. Button 1, BOTAO_VOLTAR, is for backing out inside the menu, but it is not a game command. Restart remains available through R, and the pad reaches it through the menu's Restart item, which calls CONTEUDO_recomecar.

The mapping test needs three rows to change. Escape should expect COMANDO_MENU, and J0:7 should expect COMANDO_MENU instead of COMANDO_REINICIAR. A new row should pin J0:1 to COMANDO_NENHUM, so that the back button never leaks into play. Mouse buttons should stay at nothing. The file's header comment should also say that Start is the menu, as Esc is. Beyond this file, the controller-versus-keyboard test has to drive restart through the menu on both devices: Escape, Down, Enter on the keys, and Start, D-pad down, button 0 on the pad. That way both routes still produce identical states.